When the desktop's text editor starts but then fails to open the calculation report, for example because xdg-open's application will not run, the user sees nothing. They should get a warning naming where the report is, so they can open it another way.

Right now openReport calls openReportInEditor with the default starter, startDetached, which hands off to QProcess::startDetached and only reports whether the process could start. xdg-open can start and then exit with a failure status, and nothing hears about that. The fix is to watch the process. The starter takes a failedLater callback, which a new startWatched calls from the event loop on a nonzero or abnormal exit. openReportInEditor gains a sayLater parameter and builds a message for it that includes the editor, the exit code and the report's path.

In MainWindow, the callback can fire after the window is closed, so I capture a QPointer<MainWindow> instead of a raw this and only call showWarning if the window still exists. The immediate failures (cannot start, missing report, no text editor on the desktop) still go through showFailure. The test should fire the captured failedLater and check that a second warning appears, saying the report was not opened and giving its path.